The rule that decides which movie file a script may play is buried in the movie command code, so it cannot be tested on its own or reused elsewhere. The rule is: the path must be relative, contain no "..", and resolve to a regular file inside the game folder. Checking it today means going through the form and the host's player. I want the rule available as a standalone piece that the movie command calls, with exactly the same behaviour, so edge cases can be pinned down by direct tests.

Right now `MovieFile` sits in the anonymous namespace next to the movie timing constants. It converts the script's Shift-JIS path with `SjisToUtf8` and turns backslashes into forward slashes. It rejects empty, absolute, root-named or root-directory paths and any ".." component. Then it canonicalizes both the game folder and the joined path, requires a regular file, and uses `std::mismatch` over path components to confirm the file lies under the folder. `PlayMovie` is the only caller. Because the function has internal linkage, the only way to exercise it is through `TForm1` and `host.PlayMovie`, which needs a real player.

I'll move it unchanged into its own unit under sound, exposed through a header, and have `PlayMovie` call it with the same arguments and the same empty-path check. The other option is to leave it local and test through `PlayMovie` with a fake host. That ties path tests to movie state and the grace and stop timing, which have nothing to do with the path. With the function gone from this file, it no longer needs `<algorithm>`, `<system_error>` or the sjis header. The new source file also has to be added to the build, and that still needs a look.

Tests should cover the cases the rule is built around:
- backslash separators resolving correctly;
- ".." anywhere being refused;
- absolute and drive-rooted paths being refused;
- missing files and directories giving an empty path;
- a symlink inside the folder that points outside being refused;
- a sibling folder whose name merely starts with the game folder's name being refused, which the component-wise mismatch handles;
- a Shift-JIS file name resolving to the right file.